The command table maps each command code straight to a bare handler function, so the dispatcher and the tests have nothing that says what a command is called. Each command should carry a readable name next to its handler. Then a command that throws, is silent or misbehaves can be told apart by name instead of by its number alone.

Today a CommandTable entry pairs a code with a lambda taking a CommandRequest and a CommandResponse, and nothing else. The dispatcher test builds such a table with three codes: 7 throws, 8 answers with its first argument plus one, and 9 answers nothing. The only clue to what 9 does is a trailing comment. If each entry becomes a small aggregate of a handler and a name, the table documents itself. Probably the dispatcher can also name the command in its log line. Other test helpers are moving from passing bare handlers to passing a code that is looked up in g_CommandHandlers, so entries need to carry more than a function anyway.

In this test I only change how the table is built. Each lambda is wrapped in braces next to a name: "throwing", "increment" and "silent". The comment on code 9 goes away because the name says the same thing. The behaviour under test stays the same: a throwing handler ends only its own connection while the other pipe instance keeps serving. Any other place that builds a CommandTable, and the dispatcher's lookup, still need a look so they use the handler member.